When the tournament link is connected and the operator decides a winner, the win column in GAMET names the wrong decision. A referee stop comes out as "(RSC) KO, Head". The stored decision kind should name the decision that was actually chosen, whichever list layout the operator saw.

WriteWinColumn builds the text with WinText(md.nWinSide, md.nDecisionKind, UsesTournamentList(md)). The third argument makes WinText read nDecisionKind as a position in the tournament list whenever that layout is in use. The winner selection is now a real dialog. It stores the decision kind of the ordinary list in nDecisionKind in either layout, so reading that value through the tournament mapping names the entry at that list position. The tournament's referee stop therefore comes out as "KO, Head". Converting the kind back to a tournament position before the call would only undo what the dialog already did. So I pass false here and leave a comment that says why.

The test that stored 5 and expected "KO, Head" now has to set chosenKind to kRSC. It should expect "C.WIN((RSC) Referee Stop Contest)" with nOvrSupplier 3 and bOvrConnected set. Other callers of WinText that pass UsesTournamentList probably need a look for the same mismatch.